Reading a G3 fax is slower than it needs to be, and it does not respect the pixel limit early enough. Today the decoder walks the whole page once per candidate layout just to count lines, then decodes it all again to draw it. A page with a huge number of lines is decoded in full before the pixel limit rejects it. I want each page decoded only once, and an over-limit page refused with the usual "too large" error as soon as the limit is passed. The image info should still be filled in, and the pixels must come out exactly as they do now.

Right now `ReadFaxG3` calls `ScanFax`, which runs a `TFaxDecoder` over the data for each entry in `kLayouts` with no image, keeps the layout that yields the most lines, and stops early only on a clean page of at least `kProbeLines` lines. Then, after `AllocateImage`, it builds a fresh decoder and runs it again with `maxLines = scan.Lines`, drawing each line straight into the `QImage`. So the winning layout is always decoded twice. The pixel limit only acts inside `AllocateImage`, after each layout `ScanFax` tries has been decoded to the end, however long the page is.

My plan is to keep the decoded lines during the scan, so the second pass goes away. I don't want to allocate a `QImage` per layout, because the size isn't known until decoding ends and a trial layout can decode a long run of lines. Instead, `Run` takes an optional byte vector and appends each line packed one bit per pixel, `(width + 7) / 8` bytes, with 1 meaning black. That costs about an eighth of a byte per pixel. `ScanFax` decodes each layout into a scratch vector that it reuses, and it swaps that vector into the caller's whenever the layout beats the current best. The best layout's rows are then already on hand. Converting them into the RGB scanlines is a plain loop: fill the row white, then clear the three bytes of each set bit. It skips zero bytes quickly.

With rows being collected, `Run` can check `width * (lines + 1)` against the pixel limit before keeping each line. It stops with a new `TooLarge` flag on the scan. When any layout hits that flag, `ScanFax` can return right away. Passing the limit already shows the page is too big, and a layout that decodes more lines would pass it too. `ReadFaxG3` fills the info before it reports `TooLarge`, so callers still see the width and line count reached. It checks that ahead of the frame check. The `maxLines` parameter goes away, and so does the rule that treated hitting `maxLines` as clean; that rule only existed for the redraw pass. Callers that pass no vector get `UINT64_MAX` and behave as before. Any other users of `Run` or `ScanFax` still need a look to confirm they fit the new signature.

Since decoding now happens once and on the hot path, I also want to cut the cost of `TBitReader::Peek`. It currently rebuilds a 32-bit word from four bytes on every call. I'll cache that word along with the byte index it starts at, and refill it only when `pos_ / 8` changes. The cache fields are `mutable` because `Peek` is const. A shift of `pos_ % 8` of at most 7 plus 24 bits still fits in 32 bits. I'll note in the comment that `n` must be at least 1, since shifting by 32 is undefined. The bit-reversal table moves from a function-local static in `Byte` to a `constexpr` table at namespace scope. That removes the static-initialisation guard from every byte read.

There are some edge cases to keep in mind. A width that isn't a multiple of 8 leaves padding bits that stay zero, because the row is resized with zeros. The last line is checked before it is kept, so the kept rows never go over the limit. The swap only happens on a strict improvement, which keeps the same "first layout wins ties" behaviour as today.

Tests should pin down three things. First, a fax larger than `MaxPixels` fails with `TooLarge` while the info is still filled. Second, normal MSB-first and LSB-first faxes, including a width that isn't a multiple of 8, decode to the same pixels as before. Third, a damaged fax still reports `Damaged`.